A finished load reaches the results file, the live report and the headless progress line only after being passed along from the page's load tracker, through the browser, and then through the session. Each browser implementation has to re-wire these same signals by hand, and the session carries signals it only forwards. Whoever wants a load's closing or its finished results line should hear it straight from the browser that measured it. The session keeps its own view of the run. The counts, the lines and their order must not change, including when a run ends at the moment a load closes.

Today each browser owns a LoadTracker. The test browser, for example, keeps one as a member and forwards its closed and lineReady signals to Browser's loadClosed and lineReady. The session then re-emits them as loadClosed and loadRecorded. The Program, the headless run and these session tests all listen on the session. The relay adds nothing, and every browser subclass must remember to forward the signals and to override flushLines and Busy against its tracker. Forgetting any of that silently drops lines.

I want the tracker to live in the Browser base and be reached through a tracker() accessor. Consumers then connect to LoadTracker::lineReady and LoadTracker::closed directly. The Program wires the Recorder and noteFailure to the tracker. The headless run wires the Recorder, the progress refresh and its closed-load counting to the browser's tracker. Subclasses drop their forwarding and simply call tracker(). I could have kept the Session signals and only moved the forwarding into the base. That would leave two routes for one event, and nothing in these tests needs the session's copy. Session::downloadComplete stays, because the view-count spies still use it. The Program's hookup of it to the stats form is to go, and it still needs a look to confirm the stats get their numbers another way.

In these tests, every spy and connection on loadRecorded or loadClosed moves to fixture.browser.tracker(), and the assertions stay as they are. That is the point: the same number of records and closes in the same order. Two tests need care. In runEndsAsAStepClosesTheLoadBefore, a handler on closed calls endRun. Reentering the session from inside the tracker's own signal must still close the load before the step, and it must still yield the record. In linesFollowWhenThePageIsLeft, lines are held with holdLines, so closes arrive before records. Listening at the tracker must keep that split rather than collapse it. recordsReachTheFileAndTheReport connects the Recorder straight to the tracker and should still see all three durations reach the file and the report.

Beyond these tests, the navigate-complete tests also need to go through tracker() instead of the old member. Any other Browser subclass that forwarded these signals or overrode flushLines or Busy probably needs the same cleanup.